The demo's scene round trip only checks replay at identity scale. Nothing confirms that a recorded sketch replays pixel for pixel when the tablet is scaled down, or rotated and sheared. A sketch drawn inside another sketch is never exercised at all. The gradient image in the scene also overflows its 8-bit range and wraps instead of running from black to white. The demo should check drawn-versus-replayed pixels under several tablet maps, including a nested sketch, and its gradient should be correct. It should also read and write archives through the same file helpers the commands use.

Right now `sceneRoundTrip` builds a tablet over the screen's two layers, makes it visible, turns recording on, and draws the scene. It then archives the sketch and replays both the recorded sketch and the archived one through `zfReplayOnScreen` with a scale of 1.0. The shared replay helper now takes a `zcTabletMap` in place of a bare scale factor. A map is a base transform plus an exact scale, set up on the tablet by `zfMapTablet`, which also makes the tablet visible. So every call here has to move to a map regardless. That is the natural point to check more than identity, since the replay path is only trustworthy if it matches direct drawing under every map the tablet supports.

I'll keep the maps in one static list from `sceneMaps()`. The first is identity. The second is a 0.75 reduction, so images go through the reducing paths. The third is a rotation with shear, offset so most of the scene stays on the screen. A small `drawAndRecord` takes a screen and a map, applies the map through `zfMapTablet`, records the scene, and returns the sketch. The original archive/PNG round trip uses it with the identity map, so it behaves as before. A loop then draws the scene under each map, replays the recording onto a fresh screen under the same map, and counts differing pixels. Every map must give zero. The demo's result is the combined verdict.

For nesting, `drawAreasAndImages` and `drawScene` get a `nested` flag. When it is set, a separate recording tablet draws a short line and a cross, and its sketch is drawn into the scene at an offset as a single operation. An archive cannot hold such an operation, so only the in-memory per-map comparisons pass `true`. The archived scene stays without it. The comment at that spot has to say so, or someone will wonder why the archived scene lacks it.

The gradient computes `x * 4 + y`. At the far corner that is 63·4 + 47, well past 255, so the cast wraps and the ramp has a seam. Scaling each axis into a share of the range, `x * 160 / 63 + y * 95 / 47`, tops out at exactly 255 at the corner. That makes the image an honest 0–255 ramp, which matters more once reduction resamples it.

Both round trips should go through the shared helpers instead of `zcFileArchive` directly. The sketch round trip can call `zfWriteSketchArchive` and `zfReadSketchArchive`. `zfRunDemo` can serialize into an in-memory `zcArchive`, write it with `zfWriteArchiveFile`, and read it back from `zfReadArchiveFile`. That way the demo exercises the same whole-file reading and atomic writing the commands rely on. `zfWriteSketchArchive` takes a non-const sketch, so the const recording gets copied into a local before writing. `zfParseUISketch` probably also wants a non-const reference, so the loop over the read-back sketch needs a `const_cast`. It only reads.

The report line about the archived scene should print both sizes: the bytes in the file and the bytes recorded. They differ on purpose, because properties blocks that only change the pen color are dropped. Each map's comparison prints its name and verdict. The demo has to fail if any of the three maps shows a differing pixel, or if either the archive replay or the direct-versus-replay check on the identity scene does. That is what the demo's exit status should pin down.